The test helper that drives tavolin.exe under Wine cannot inspect the "Error" dialog without also dismissing it. Today "helper dialog" prints the dialog's class and child texts and then immediately presses OK. A test therefore cannot look at the dialog and still decide separately when, or whether, to close it. Inspecting and dismissing should be two separate commands, each waiting for the dialog within the given number of seconds. Process tests can then check the dialog while it is still open and close it as a distinct step.

Right now `dialog(int seconds)` waits for a top-level window titled "Error" through `wait_for`. If it finds none, it prints "no dialog". Otherwise it prints "dialog " plus the class name, walks the children with `print_child`, and posts a WM_COMMAND for IDOK/BN_CLICKED. Reading and dismissing are tied together, so a test cannot look twice, cannot act between the look and the dismissal, and cannot dismiss a dialog it never inspected.

I will give `dialog` a `press` flag instead of writing a second function. Both modes share the same bounded wait, the same "no dialog" result on timeout and the same class lookup. `wmain` sends "dialog" in with false and a new "press" command in with true. In press mode the function posts the OK click and returns without printing anything, so the output stays clean for a test that only dismisses. In inspect mode it prints as before but no longer posts the click, which leaves the dialog open. `GetClassNameW` still runs before the branch. The press path never uses its result, which is harmless. The usage string has to list "press" as well.

Existing tests that call "helper dialog" and expect the dialog to go away afterwards will now leave it open. Those tests probably need to call "helper press" after reading it. A test should check three things: "dialog" prints the texts and the dialog stays up, so a later "press" still finds it; "press" prints nothing and closes the dialog; and both commands report "no dialog" when nothing appears within the timeout.